Tests that need to run tolv with extra environment variables, such as TOLV_THREADS or HOME, currently build a shell command line with the assignments placed in front. Tests should be able to set those variables while still starting the program directly, with no shell involved, so that they also work on Windows.

RunProgram currently takes a program path, an args line and a cwd. It splits the args line with SplitArguments and hands the words to RunProgramInto, which runs the program without a shell and captures stdout and stderr into temp files. It has no way to pass environment variables. Because of that, the TFD test builds its own "( cd ... && ENV tolv ... )" shell string through RunCommand, and RunTolv takes an env prefix string. Both depend on POSIX shell syntax. I'll give RunProgram an optional vector of "NAME=value" entries that defaults to empty, so existing callers keep compiling, and forward it to RunProgramInto. Each platform's implementation of RunProgramInto then applies the entries on top of the inherited environment.

An entry of the form "NAME=" has to set an empty value rather than remove the variable. RunTolv and the TolvTfd fixture will switch to passing vectors. A test that runs with TOLV_THREADS=1 and with TOLV_THREADS=3 should still write identical files. That alone does not show the variable actually reaches the child process, since otherwise both runs would take the default thread count and still write identical files.